When a file operation fails with a run-time error, the message gives only the error number and the source line. It does not say which file failed. The user has to guess which path was at fault. Errors on file operations should name the file in the message, shown readably (the program names it in CP932), and a trap handler should be able to read that path from the error.

Today RtError holds only a number and a std::source_location. RtRaise throws it, and Describe builds the text "run-time error N at file:line". The file layer raises through RtRaise, so the path it was working on is lost. I'll give RtError an optional path that defaults to empty, expose it through a path() accessor, and add a separate raise function that carries the path. This leaves every existing RtRaise call and every constructor use unchanged. Describe appends the path in parentheses, converted from CP932 to UTF-8, only when it is non-empty. Errors that have nothing to do with a file therefore read exactly as before. I keep the stored path in CP932, as the program named it, so anything that compares it with program strings still matches.

Beyond this, the file layer's raise sites need to switch to the new call with the path they hold. The file header should say that errors of an operation on a file name the file. Tests should check two things. First, a failed open of a missing file gives an error whose path() equals the given name and whose message ends with the UTF-8 form in parentheses. Second, an ordinary error's message has no suffix.